At the smallest window size (640 × 480), and more so with the zoom raised to 140 %, parts of the interface run past the edge of their column or window. Long checkbox and radio labels are one example. A check row made of a status dot, a title, a long explanation and a button is another. French guillemets can also be split from the words they enclose at a line break. The aim is that every text and control stays inside its column, with long labels wrapping and still clickable. Guillemets should stay on the same line as their word. The progress bar's label should be readable both over the accent fill and over the empty track, in both themes.

Today probed_radio hands the label straight to ImGui::RadioButton, and ImGui draws that label on a single line, however narrow the column is. Checkboxes probably work the same way. In a narrow child window a long label such as "Légère : plus rapide, quelques erreurs (environ 370 Mo à télécharger)" runs past the right edge. text_at passes its text unchanged to TextUnformatted. As a result, in "Activez « Ne pas déranger » dans…" the wrap can fall between « and "Ne", which is wrong in French typography.

For the controls I want to draw the box or radio with a hidden "##" id and then draw the label myself. I will use a small helper that goes onto the same line, wraps at the content region's right edge, and puts an InvisibleButton over the wrapped text so a click on the label still counts. Wrapping the pair in a group means note_last_item records the whole control. I could set PushTextWrapPos around ImGui's own label instead, but RadioButton computes its label size without wrapping, so that would not help. For guillemets I need a text transform that turns the space after « and the space before » into U+00A0. It must not touch «Moi», which has no spaces, or text with no guillemets. There is one tricky case, "« », « »". A lone space between the marks should go to the opening guillemet, and the closing one must not take it as well. Empty text must stay empty.

The test also exercises text_cut_to_width, flow_text and flow_next_item. A check row should flow its pieces within the line. A button that no longer fits starts a new line instead of sticking out, and the window's CursorMaxPos must stay inside the column. I still need to confirm that those helpers behave this way in the UI code. at_line_start will help with flowing, because a wrap must never happen when nothing has yet been drawn on the line.

For the progress bar, a label in the plain text colour is hard to read over the light theme's blue fill and the dark theme's amber fill. I will choose the label colour from the luma of the fill. Above 0.5 it gets the dark text colour 0x1C2028, otherwise WHITE. Over the empty track the label keeps the palette's text colour. The light theme's blue should come out dark and the amber bright, and the test cases check exactly that.

Elsewhere, the page tiles have to fit in smaller windows. When space runs short the gaps shrink, but not below MIN_TILE_GAP; past that the tiles go two per row, or one per row. The app-level test walks every page and settings tab at 640 × 480 and at 640/1.4 × 480/1.4, and reports each layout fault from the probe.

In this file the tests should pin down several things. The guillemet transform has to match its table of cases. In a 220-wide child, the cut text must be at most 150 wide but more than 100, so the cut lands near the limit and not at the first word, and a short text must stay under 100. The probe must still see the full long text. Every probed item's max.x, and CursorMaxPos, must sit within the right edge plus half a pixel. The button must wrap into the left half, and clicking the wrapped checkbox label must set the value. For the progress bar I will scan the vertices added during the call for the expected colour, in both themes, at a fraction of 0.97 and at 0.0. Afterwards I restore the light theme so later tests are not affected.